Importing a surface from a truncated LandXML document does not fail today. If the chosen surface appears complete before the break, the import succeeds and writes a surface file from whatever was read. A cut-short document should be refused, the same way a document that cannot be opened is refused. No output file should be written, and the triangle file from the previous run should be left unchanged. Otherwise a damaged file is silently treated as a smaller, valid one.

Right now the parse check in ImportLandXmlSurface only gives up when read.parse is kCannotOpen. Any other result, including a parse that stopped partway through malformed XML, goes on to commit the triangle file and write the .sup. That is why the current test expects a return of 1 and a one-triangle surface for "Terreno" from a document cut just before "Otra". I'll change the check to refuse anything other than kComplete. This matters because the reader records the break line as the failure reason, and an import that succeeds quietly would contradict that. Because the return happens before triangleFile.Commit, the earlier triangle file is never touched. Listing surfaces and the viewer's LoadLandXml should also treat a truncated document as an error instead of returning a shorter list, so all three paths agree.

The test should pin down three things for the cut document: Calzada_Sup_Importa_LandXML returns 0, c.sup does not exist, and TriangleFilePath still holds "1\n0.000 0.000 0.000\n0\n" from the earlier run. It should do this using the same cut point as before, so it is clear that a surface lying entirely before the break is still refused.